The layout database code still reaches into the application layer: it includes the app core utility and main-frame headers and the formats error header. That blocks building or testing the layout library without the GUI application. The library should depend only on shared base code. Out-of-memory failures should still be reported as a layout error in the same way as before. Any global setting the library relies on should be defined along with it, so it links cleanly on its own.

Right now this structure file includes app/core/AppUtils.h, app/core/MainFrameServices.h and formats/GDSError.h. Inside its anonymous namespace it defines its own OutOfMemory helper, which throws a CGDSError with "Out of free memory for application.\n". SetName, NewElement and PromoteRepetitionBase call it when a nothrow new or PrivateHeapAlloc returns null. Another layout file has an identical private copy. So the app dependency and the duplicated helper both need to go.

My plan is to include base/Host.h and base/LayoutError.h in place of the three app and formats headers. CGDSError::Format is still used by Narrow16, so the new error header has to provide CGDSError. I'll delete the local helper and call a shared ThrowOutOfMemory from the base layer at all three allocation sites. I prefer one shared thrower over keeping a private copy in each file because the copies drift apart, and each copy would still need the error header anyway. The sibling file that has the same helper gets the same treatment. The reader, record loop and loader also move from TheMainFrame to the host interface, and I still need to check that nothing in layoutdb references MainFrameServices. IntCompress is a global setting the library uses. I'll define it here with the value 1 so the library links without the app layer. I still need to confirm that no app-side definition remains, or the link will hit a duplicate symbol.

A test should force each allocation path to fail: SetName's copy, NewElement, and the copy in PromoteRepetitionBase. Each should still raise the layout error type with the out-of-memory message. A second test should link the layout library without any app objects.